A script check needs to tell whether a macro name is one that setup expands on its own. Today there is no way to ask that, so a checker would have to keep its own list, and that list could drift. Add a case-insensitive query for it.

The macro code already knows which names it expands. Besides SYSDIR, the names live in kEscapableMacros, which the expansion code uses. Other code that reads a script, probably a checker that warns about unknown %NAME% references, has no way to ask whether a name is built in. Copying the list into that code would make the two disagree as soon as a macro is added. So I'll expose a small predicate next to ExpandedMacros, declared in the header with a comment saying the name comes without its "%" signs and in any case.

The predicate compares the name against "SYSDIR" and then runs std::any_of over kEscapableMacros, using core::EqualsNoCase so that "sysdir" and "SysDir" both match. That needs <algorithm>. SYSDIR has to be checked by hand, presumably because it is not in the escapable table. A test should check mixed case, SYSDIR itself, one table entry, and a name that is not a macro or has the "%" signs still attached, which should both return false.